End dates written the way the Hong Kong site writes them, such as "3月15日 14:30" or "2023年3月15日 14:30", are not recognised, so listings from that site get no end time. The end-date parsing should accept this Chinese form, with or without a year.

EndDateInText tries two patterns today. dayFirst wants a day, then a run of letters as the month name, then the time. monthFirst wants the month name before the day. Either way the month name goes through MonthOfName. "3月15日" has no word-like month name at all. The month is a number followed by 月, and the day has a trailing 日. So nothing maps to a month and the text yields no date. I could add 月 to the month-name table, but the month is numeric here, so I'll give the Chinese form its own regex and try it first. The year prefix with 年 is optional and defaults to today's year, as it does in the Latin forms.

The Chinese form needs the same date and time validity check as the existing loop. I'll pull it into a small helper that both paths use, so invalid values such as day 31 in a 30-day month still give an invalid QDateTime. The regex allows a few non-digit characters between 日 and the time. The tests should pin down both the yearless and the year-prefixed form, each resolving to March 15 at 14:30.